Any user who can only read the settings folder can hold every save up, for example by running `flock` on the folder and sleeping. A save should wait only on another writer of that folder. It must still keep out every other save of the same file: one made through a symlink, one made while the file does not exist yet, and one made after a save has renamed a new file over it. Separately, the old contents that a diff shows should come from the same file the write will replace. They should be read in one look that also tells whether the path is a symlink.

Today the update lock is a flock() on the folder, taken through a descriptor opened O_RDONLY | O_DIRECTORY. The current test does the same thing: it opens the folder read-only and flocks it to stand in for another save. That is the cause of the problem. flock() accepts a descriptor open only for reading, so anyone who may read the folder can take the very lock a save waits for and keep it as long as they like.

I want a lock that needs write access to take. I'll keep a lock file next to the target, named after the file (".settings.xml.tervo-lock" for settings.xml), created with mode 0600. On it I'll take an open-file-description write lock: fcntl with F_OFD_SETLK and F_WRLCK over the whole file. A write lock needs a descriptor open for writing, so a reader cannot take it. A plain flock() that a reader takes on the folder, the settings file or the lock file is a different kind of lock on Linux and does not block the save. I prefer OFD locks to classic POSIX record locks because two open descriptions in the same process still conflict. That makes the lock meaningful inside one process, and it lets a test play the other saver without a second process.

Other places in the code suggest two alternatives, and both are wrong. Locking the target file itself fails twice: the file may not exist yet, and a save renames a new inode over it, so a second save would lock the new inode while the first still holds the old one. Locking the folder is what we do now, and it is the problem. A separate lock file covers both cases. It has to be named after the resolved target, not the path as typed, so that link.xml, a symlink to settings.xml, meets the same lock. The cost is that the lock file stays on disk after the lock is released. The wait test must now expect exactly that one entry, not an empty folder.

In the same area, diffs read the old version by path, probably via QFileInfo, and then read it again. I'll add ReadReplacedFile. It resolves the target with the same ResolveWriteTarget walk the write uses and reports `linked` from that walk. It returns not-found for a missing file or a dangling symlink. It refuses anything that is not a regular file before opening it, since opening a FIFO would wait for a writer. It opens with openat on the walk's folder using O_NOFOLLOW and O_NONBLOCK, and checks device and inode against what the walk saw. The result and the message are returned together.

The tests need to pin down the following. For the read: a plain file, a symlink, a dangling symlink, a missing name, a FIFO and a folder. Each case checks the bytes or the message after the folder path, the linked flag, and IsNotFound. For the wait test: the holder becomes a second open of the lock file. Its moments and messages should stay as they are, and after a lock was taken another save must fail to lock until the lock is reset.

The new test runs only as root. It makes the folder 0755 and lets nobody try flock on the folder, the settings file and the lock file. I expect two of those to be held and not the lock file, and a save still locks. Then four cases must show that two saves never hold the lock at once and that the lock never outlives its save: the same path, a symlink, a new file, and a write that renames over the file between the two saves.